Restoring a backup today cannot be undone. If the program fails to start on the restored data, the old data is already gone and the user is left with nothing that works. A restore also starts writing without knowing whether the disk has room, so it can fail halfway through. The restore should act as one step: if the program cannot start on the restored data, the previous data should come back byte for byte and the program should start on it again. An archive that will not fit should be refused before anything is written, with a message giving the space needed.

Today the restore extracts the archive and puts the extracted folder in place with ReplaceFolderWith. That function stages a copy beside the target and swaps it in by renames, so a crash leaves either the old folder or the new one. Then RebuildSystem runs. It is a void function, either message 1124 to the main window or RebuildGlobal, so the window never learns whether the program actually came up on the data. When it didn't, the old data has already been swapped out and there is nothing to return to. The dialog already says such a failure in its own words, but the user still ends up with data the program cannot open.

So RebuildSystem must return bool. It returns true when SendMessage answers 1 or RebuildGlobal succeeds. The swap must also keep the replaced folder beside the restored one instead of letting it go. I'll track that folder in FSwapped, plus FSwapCarried for the names the keep list carried into the restored folder, because putting things back has to carry them the other way. Restart decides success: a taxpayer is open and there are users for the next login. On failure I swap the old folder back and restart on it. ReplaceFolderWith could gain an undo flag, but its single-shot contract is relied on elsewhere. A SwapIn member that holds on to the old folder is clearer. If the program is killed before Restart reports, the restored data has passed every check, so keeping it is right. The next start should let the old folder go, and I still need to check where start-up can drop that leftover. FolderName factors out the trailing-separator trim, because the swap puts folders beside the target.

For disk space, the archive's directory declares an expanded size, read through ZipExpandedSize. The restore writes the extracted files and then the staged copy of them, so RestoreRoomNeeded is twice the declared size plus a 16 MiB margin. The declared value comes from the archive, so it is clamped before doubling to avoid overflow. RoomFor compares that need against RoomOnDisk for the data root and refuses up front with a message in MB, rounded up. RoomOnDisk is injectable so tests can report less free space. An archive that declares less than it really holds is still caught by UnzipTo's own counting, and its disk-full reason begins with kUnzipDiskFull so it can be reported the same way.

Extraction, copying and the rebuild can take long, so I'll run them through RunLive off the window's thread and report each Step through a TF_Progress dialog. That progress dialog is held in a unique_ptr to a forward-declared type, so the destructor has to be defined out of line.

Tests should pin down three things. When the restored data is spoiled before the first start on it, the old data comes back byte for byte, the program runs on it, and a later start finds its users. A restore that would not fit is refused with nothing written. And the room computation stays sane at huge declared sizes.